The code that turns a received UUID field into a user's UUID is written out in full twice, once in the reply-list handler and once in the Join handler. Each copy builds a fixed-size span over the field's bytes inline. In the Join handler this takes a three-line block, and the public-key assignment there is a long one-line conditional. The wanted outcome is a single place that reads a present UUID field, with both handlers using it and no change in behaviour. This makes the two paths easier to read and keeps them from drifting apart.

Today handleReplyList and handleJoin both check `uuid.present` and then call `Uuid::fromWire` on a `std::span<const std::uint8_t, Uuid::kSize>` built from `uuid.bytes.data()` with `Uuid::kSize`. The expression is long enough that the Join copy is wrapped in braces over three lines. Both copies assume the same thing: a field that is present holds at least the full 16 bytes. Nothing at these call sites checks the length. With two copies, a fix to one, such as a length check, could easily miss the other.

I'll add a small file-local helper next to the other field helpers such as iconField. It takes a `const FieldSpec&` and returns the `Uuid`, and a comment states the precondition that the field is present and full-size. Both call sites become one-line conditionals that keep their existing `uuid.present` guard. I'm keeping the guard at the call sites and not folding it into the helper, because assigning to `user->uuid` only when the field is present is the existing behaviour. A helper returning an optional would add noise for no gain. While I'm in the Join block I'll also break the long `publicKey.assign` conditional into a braced block so it reads like its neighbours. Its condition stays exactly the same: `version.integer() >= kProtocolVersion` and a non-empty `tail.key`.

This is a pure refactor, so no other code has to change. I should still check whether other files parse UUID fields in the same inline way and could use the helper later. Tests should confirm that a reply-list entry and an extended Join carrying a UUID both set `user->uuid` to the same value as before. They should also confirm that a missing UUID field leaves the existing value untouched, and that the Join public-key and icon handling is unchanged.